The fake caption host that drives the caption client's tests cannot yet imitate several ways a real host misbehaves. It cannot answer a particular audio chunk with a sequence error, it always exits once its input ends, and every caption it sends is short, plain text. Because of this, tests cannot check that the client copes with a refused chunk, with a host that never exits, or with a very long caption containing terminal control sequences. That last case matters because host text goes straight to the user's terminal. The fake host needs switches for each of these behaviours, off by default.

The fake host reads framed messages on stdin and answers pcm messages with captions or errors. It already has environment switches: QUELVAR_FAKE_OVERLOAD, QUELVAR_FAKE_CRASH_AFTER, QUELVAR_FAKE_EXIT and QUELVAR_FAKE_LOG. A pcm message gets an AUDIO_SEQUENCE error only when the host is not running, the sequence number is off, or the bytes are missing. When input ends it returns the QUELVAR_FAKE_EXIT status. Its captions are always "frase N" plus a few words. None of these paths can reproduce a host that refuses one well-formed chunk, hangs, or sends hostile text.

I'll add three switches in the same style. QUELVAR_FAKE_REFUSE=n joins the existing AUDIO_SEQUENCE condition as pcmCount == refuse, so the n-th pcm message is refused exactly the way bad sequencing already is. `expected` does not advance for it, so later chunks probably get refused too; I leave that as it is. QUELVAR_FAKE_HANG=1 makes the host loop on ::pause() after the input loop instead of returning, which lets a test check that the client enforces its own timeout or kills the host. Before the loop I flush the log so the "eof" line is on disk even though the process never exits. QUELVAR_FAKE_LONG=1 sets a `longFirst` flag on Recogniser. Only segment 0's translation then gets " \x1b[2J" followed by 70,000 'x' bytes. The escape sequence checks that the client strips control characters, and the length pushes past any small message buffer. Limiting it to the first segment keeps the rest of the output predictable.

I build the translation once as a local string and pass it to writeFrame. The existing pcmCount ordering stays the same: the crash check runs before the refuse check, so if both point at the same message, the crash wins. The header comment has to list the new variables.

On the test side, the client tests gain a timeout parameter on run() so a hanging host does not stall the suite. A new test runs with QUELVAR_FAKE_LONG=1 and pins down that stdout begins with "frase 0 " followed by U+FFFD in place of the escape byte, then "[2J", the 70,000 x's, and a tab before the source words. It also checks that the SRT still has three cues. Tests for refusal and hanging should check the client's exit code and error text once the client's handling of those cases is settled.